When a configuration transfer runs from the progress window, the exclusive hold on the unit's link belongs with the image's own read or save, not with the window. Today the window takes it separately, which probably duplicates the transfer's hold. Also, messages raised with no parent appear unattached instead of over the active window.

Right now wProgress::Transfer, on the worker thread, builds an optional TavoComCtrl::Claim on mclsConf->Link() when there is one, then calls ReadFromVigil or SaveToVigil. The image's transfer probably now claims its link itself from start to end, so the window's claim is at best redundant. If the claim does not nest, it could even block the transfer. I still need to confirm that ReadFromVigil and SaveToVigil each hold the claim for their full run. I'll drop the claim, along with the optional and TavoComCtrl includes it needed, and keep the early return for a null mclsConf or an Action other than 0 or 1. The header comments need rewording so the claim is attributed to the image's transfer, not to Transfer().

Separately, showBox passes a null parent straight to QMessageBox. A message raised from the worker with no parent then has no owner, and may end up behind the modal progress window. Falling back to QApplication::activeWindow() fixes that, and the ShowMessage comment should say so. Tests should pin down three things: a transfer still excludes other exchanges, there is no deadlock, and a parentless message gets the active window as its parent.